After the benchmark finishes, it leaves things behind. Every run leaves a fresh temporary directory under /tmp, holding the registry and run state. Child processes it starts are killed outright, which can leave stale shared-memory state behind. Repeated runs pile up debris and may interfere with later runs. The benchmark should tear down its children cleanly and remove its temporary directory when the program ends.

SetUpEnvironment creates a unique directory with mkdtemp under /tmp/parlo-emt-bench-XXXXXX and puts registry and run subdirectories in it. The path only lives in a local variable, so nothing can remove it afterwards. The Child destructor sends SIGKILL right away and reaps the process. A killed child never gets to run its own cleanup, so whatever it placed in shared memory probably stays there. To fix the directory, I keep the root in a file-scope g_root. At the end of main, after benchmark::Shutdown, I call std::filesystem::remove_all on it, but only if it was set. Not every run calls SetUpEnvironment, for example when only listing benchmarks. I chose this over an atexit hook because the cleanup stays plain and easy to see.

For the children, I send SIGTERM first and poll waitpid with WNOHANG up to 100 times, sleeping 20 ms each time, which gives roughly two seconds. After that I still send SIGKILL and do a blocking waitpid. If the child has already been reaped, the extra kill and waitpid just fail harmlessly. A child that ignores SIGTERM can't hang teardown. A check should confirm that no /tmp/parlo-emt-bench-* directory is left after a run and that no child processes outlive it.